On the pay run screen, "Auto Add Time Sheets" is offered even when the listed period is already processed. In that case it makes nothing and gives no reason. The button should be disabled with an explanation, and the command should refuse with a message, so users know why nothing happens.

At present autoAddTimeSheets only returns early for a ceased run. Otherwise it goes ahead and makes sheets for listed employees whose flags allow it (okToUpdate, okAddPrim, no open sheet). Once the period is processed, nobody qualifies and the command silently makes zero sheets. The pay run form only disables btnAutoPay for ceasedRun. loadEntry already adds up the processed figures per entry, but it does not record whether the processed sheet was the main one. I'll add a mainProcessed flag, set when a processed sheet has payNdx "01".

I'm adding one const query, autoAddRefusal, so the form and the command share the same test. It returns empty as soon as any listed entry could still get a sheet. Otherwise it returns a fixed message if some listed entry's main sheet is processed. This deliberately does not refuse just because nobody qualifies. An empty list, or a period nobody has processed yet, still behaves as before. The form uses the text to disable the button and as its tooltip and status tip. The command shows it through prompter_.information and returns 0 before discarding any unsaved edit. Tests should cover both cases. A processed period with no eligible employee is refused with that text. A mixed list where one employee can still get a sheet is not refused.